The landscape generator in the utility form always seeds from the clock. That means a terrain I liked can never be made again, and nobody can share a landscape or reproduce a bug report about one. I want to type a seed next to the Generate button and get the same landscape every time I use it. Leaving the field empty should keep the clock behaviour, and the form should tell me which seed was used so I can reuse it. Also, the preview frame keeps its full size for small maps, which leaves an empty panel beside or below the picture. It should fit the picture.

Today GenerateButtonClick checks that the generator is attached, sets the wait cursor, calls generator_.Generate(), shows the preview, restores the cursor and enables the OK button. There is no way to hand it a seed, and nothing in the form tells the user which seed the clock produced. I'll add a QLineEdit in its own row below the roughness row with a "S&eed" buddy label. I could have used a QSpinBox like RoughnessEdit, but a spin box always holds some value, so it cannot offer "empty means from the clock". A line edit with a placeholder can. Clock seeds are probably the milliseconds of the day, so nine digits cover all of them. A QRegularExpressionValidator with [0-9]{0,9} keeps the text to digits. That way toUInt never fails and never overflows a 32-bit unsigned.

When the field is empty I call Generate() and then write generator_.LastSeed() into the placeholder text, as "from the clock; last N". The user sees the seed without the field being filled, so the next click still uses the clock. When the field has text I call GenerateFromSeed with the parsed value. This relies on the generator offering LastSeed and GenerateFromSeed, and on Generate recording its seed, so that code needs a look or a change too. The header needs the SeedEdit member and a forward declaration of QLineEdit.

For the preview, ShowPreview currently only clears the pixmap when the preview is empty and never resizes Image. I'll set a fixed size of the picture's width and height plus 2 for the frame, so the frame hugs the picture. When the preview is empty I fall back to kPreviewMaxWidth + 2 by kPreviewMaxHeight + 2, which keeps the layout from collapsing before the first generation. The +2 assumes a one-pixel frame on each side. The test should check contentsRect against the picture size to confirm that.

The test should open a small mission (24 by 16) and generate once from the clock. It then checks that the placeholder ends with LastSeed, types that seed, and expects identical preview pixels. Typing "12345x678" should leave "12345678", because the validator drops the letter. Generating twice with that seed must give equal pixels, and those must differ from the clock result. Finally, Image's size should be the preview size plus 2, and its contents rect should equal the preview size.